Choosing the toggle entry in the tray icon menu can crash or misbehave if the app controller has already been destroyed while the tray icon is still alive. The menu action should quietly do nothing once the controller is gone, not touch a dangling controller.

Right now the toggle action's triggered handler captures the raw `AppController*` by value. Only when the action fires does it wrap that pointer in a `QPointer<AppController>` and pass it to the coroutine. The `if (c)` check inside the coroutine looks like a guard, but it cannot work. A `QPointer` built from a pointer whose object is already destroyed is not null. It only tracks destruction that happens after it exists. So if the controller dies before the user clicks, the check passes and `c->toggle()` runs on a dead object.

The fix is to build the `QPointer` once, when the connection is made in the constructor, and capture it in the lambda instead of the raw pointer. That guarded pointer then goes to the coroutine, which still keeps its own copy so it also survives destruction during the await. I keep the `if (c)` check as it is.

I add the `QPointer` include, and I leave a comment explaining why the guard has to be taken early. The connection context stays `this`, so the tray icon's own lifetime still limits the handler.

A test should destroy the controller, then trigger the toggle action, and check that nothing crashes and `toggle` is never called.